Every benchmark that needs a running stack repeats the same setup: build the stack, stop if setup fails, write each PHP site, then start the PHP FastCGI pool and nginx, with its own error lines. The reload benchmark carries a full copy of this. Setup should live in one shared place so each benchmark only states which sites it serves. A site that cannot be written should also report why, rather than exiting without a message.

Right now the reload benchmark calls newBenchStack, checks stack.gen, and prints "setup failed" if it is missing. It then calls addSite once for each of the kSites "siteN" pages and once more for the "slow" page that sleeps. Last it calls StartPHPFastCGI("8.3", 9083) and StartNginx, and prints "stack did not start" if either fails. When addSite fails it just returns 1 and prints nothing. The PHP benchmark has the same block with one site. I'm moving all of it into a shared helper in the bench header. The helper takes the base path and a list of (name, page) pairs, and it returns an optional BenchStack. It prints the reason for any failure itself, and for a failed site it names the site.

With that in place, the reload benchmark first builds its site list in the same order as before, with the kSites pages and then "slow", and passes it to the helper. On an empty result it returns 1. After that it takes mgr and gen from stack->. The code that uses mgr and gen later stays the same. Because gen is now a reference into the optional, the stack must stay alive as long as gen is used. I also move Clock, ms and median out of this header into bench/stats.hpp, so I need to check that the benchmarks still get them through the includes.